The code that lists a folder through an already-open descriptor exists twice. Installations has its own private helper for sweeping litter out of installation folders and the registry folder. The files module has the same opendir/readdir loop inside its leftover-temporaries cleanup. The two copies carry the same caveat: read through a handle of their own, because reading moves the descriptor's offset. Having it twice invites drift. We want one shared folder-listing routine in the files module, used by both places, with the litter cleanup behaving exactly as it does now.

Right now the installations code has a static `Names(int fd)`. It opens "." relative to the given descriptor with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wraps that in fdopendir, collects every d_name ("." and ".." included), and closes it. `TakeBackLitter` uses it twice: once per installation folder opened through `OpenParentAt`, and once on the registry folder. In the files module, `RemoveLeftovers` repeats the same openat/fdopendir/readdir sequence inline and unlinks prefix matches while iterating. The reason for the private handle is the same in both places: reading the caller's descriptor would move its offset.

I'll move the listing into the files module as a public function beside `TemporaryTarget` and `RemoveLeftovers`, declared in its header with `<vector>` included. Its comment will state that "." and ".." come back and that an unreadable folder yields an empty vector. Both callers already cope with that: ".." and "." never parse as temporary targets, and an empty list just means nothing to clean. `RemoveLeftovers` then becomes a loop over the returned names. One shift is that it now unlinks after the listing is closed, not during readdir, so it no longer removes entries mid-scan. In the installations file the helper and `<dirent.h>` go away. `<fcntl.h>` stays, because openat and friends are still used there. The other file's `<cstring>` include only moves into sorted order.

Tests should pin down a few things. A folder with a stray temporary for a listed target and one for a record file loses exactly those. Plain non-temporary names survive. The caller's descriptor can still be read after a listing. A folder that cannot be opened produces no removals and no error.